The analyseClip tests check what happens when reading time runs out only in one case: no frame decodes at all. They never check the case where time runs out after some frames have already decoded, either early on or while reading ahead the last motion partner. In that case the run must fail with the same out-of-time message and write nothing, rather than return a document built from part of the clip. The tests should pin this down. They should also lean on the shared test support instead of local helpers, and drop checks that other tests already cover.

Today the test file builds its stream facts through a small `tenSeconds()` function and defines a local `OutOfTimeSource` that subclasses `FakeFrameSource` only to make `outOfTime()` return true. `NoDecodableFrameIsReportedByCause` runs two sources over a picture function that always throws. The first is a plain fake, which should give "no frame of this file could be decoded". The second is the late one, which should give "the video could not be decoded in time". Each is checked with a hand-written try/catch. After both, the test confirms the output directory was never created.

What is missing is the mixed case, where reading time runs out partway through. A source can deliver a few good frames and then stop because its budget is spent. A run that carried on with what it had would hand back a document that looks complete but covers only part of the clip. That is the failure I most want ruled out, so I mean to pin it down here rather than leave it implied by the all-or-nothing case.

A subclass per behaviour does not scale to that. I would need a source that flips to "out of time" after N requests. So I make the time budget a plain `readingTimeUsedUp` flag on the shared `FakeFrameSource`, presumably read by its `outOfTime()`. The test then builds a source with no picture function and assigns its `draw` afterwards. The lambda captures the source by reference and, once `requests.size()` goes past the chosen count, it sets the flag and throws the out-of-time failure. Setting the flag before throwing matters, because the code under test may ask `outOfTime()` after catching. I run the lambda with 5 and 15 decoded frames: the first stops early, the second stops at the last motion partner read ahead, as the comment in that test describes. Each must end with the same out-of-time message, and the loop value goes into the failure output so a miss shows which count broke.

The purely undecodable case, with no time pressure, is already covered through the frames command by the hostile input tests. So I drop it here and keep only the late variant, whose test name and comment now say exactly that. The check that nothing was written stays, but it now follows the late run. With the try/catch gone, the assertions use `failureOf` from the shared failure support and compare against the shared out-of-time constant instead of a literal, so the text lives in one place.

Smaller tidying follows. `tenSeconds()` becomes a `const StreamFacts kTenSeconds` built with aggregate initialisation, which depends on `StreamFacts` field order (duration, width, height, fps). I need to confirm that order matches. The per-test `distanceOf` lambda in the three-scene test goes away. That probably relies on the shared `FakeVision` now defaulting to zero for equal prints and one otherwise, which I must check in the fakes before trusting the exact document to still match. The vision tests' private `FakeVision` likewise moves to the shared fakes header.

Beyond this file, the shared fakes need the `readingTimeUsedUp` flag, a public `draw` that can be set after construction and accepts `nullptr` at construction, and the `requests` record the lambda reads. The failure support already exposes `failureOf`, which other tests use, and needs to expose the out-of-time message. Whether analyseClip itself already refuses partial success, or needs a fix to do so, is what these new cases will show.